The scan's two lookup tables, the key index and the text interner, each carry their own copy of the same open-addressing code: the probe loop, the growth rule, the first table size and the rehash. Any fix or tuning has to be made twice and kept in step. The key index also leaves it to the caller to pass in the next number, and its table holds a full 64-bit key beside every slot, free ones included. I want one shared probing implementation. The key index should number keys itself, in the order first met, and keep its table compact.

Today `KeyIndex` keeps two arrays as long as the table, `keys_` and `values_`, plus a `size_` count. `find(key, next, added)` grows the table once it would pass half full, probes linearly from `slotOf(key, …)`, and stores `next + 1` in the free slot it reaches. `Interner` does the same work another way. It holds a slot array of `id + 1`, keeps texts and hashes in id order, and rehashes from `hashes_`. The two share `slotOf` and `kFirstSlots`, but each has its own probe loop and its own `grow`. That duplication is the whole problem. The key index's layout also costs 12 bytes per slot where the interner pays 4.

The interner's layout is the better one, so I'm lifting it into a small table that stores only `entry + 1` per slot. It would take two hooks. Slot lookup takes a predicate that decides whether an entry matches and returns a reference to the matching slot or to the free one. Growth takes the current entry count and a function that returns an entry's hash. The caller then owns the dense data. `KeyIndex` keeps `keys_` in entry order and uses the key as its own hash, since the Fibonacci multiply already mixes it. `Interner` keeps texts and hashes. I'd rather do this than make `KeyIndex` generic over a key type. The interner's equality check needs the stored hash and the text together, and a predicate expresses that directly. With template hooks the compiler can inline the calls, which matters because a scan of a million lines makes several lookups per line.

The ordering matters. Room has to be made before the slot reference is taken, or a rehash would leave it dangling. The growth rule stays at "grow when (entries + 1) * 2 exceeds the slots", so at least one free slot always remains and the probe loop ends. The first size stays 1024 and the size stays a power of two, which `home` relies on through `countr_zero`. A key of 0 still works, because a free slot is marked by a slot value of 0, not by the key.

`find` loses its `next` parameter. `sumsOf` probably passes `sums.size()` today, so it needs a look. The returned number should still line up with the position where a new sum is appended. Tests should pin down several things: numbering in first-met order, `added` true only the first time a key or text is seen, numbers unchanged across growth past 1024 entries, and key 0 handled correctly.